The declarations of memorySpaceAction and memorySpaceInfo in this class header are wrapped differently from how the project's formatter would lay them out, and the simulated memory-access target has similar drift. The code should match the formatter output so that a format check passes and later diffs stay free of whitespace-only noise.

Two static callback declarations in the private section break their parameter lists earlier than needed. memorySpaceAction drops intptr_t x onto the third line even though it fits after int32_t zero. memorySpaceInfo puts const TeskMemoryAddress *address on the second line even though it fits after int32_t target. The formatter fills each line up to the column limit and aligns continuations under the opening parenthesis, so both should be re-flowed that way. Neighbouring declarations such as fill and addressToText already follow this rule and stay as they are. This is whitespace only. Parameter types, names, order and return types do not change, so nothing that includes this header is affected.

The simulated target source drifts the same way, and I re-flow it in the same pass. That covers the memorySpaceAction definition, the constructor initializer, the broker check in registerWithBroker, patternByte, record, the bounds check in read and targetName. In read, the || operator moves to the end of the line, which does not change the condition. There is no behaviour to test. The real check is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.